The round-trip tests for design files and for the HTML readout cover several samples but skip "quillon-qn2.txt". That design should read, write and read back to the same design and the same bytes, and its readout should load back to the same values. Both should be checked so regressions surface.

Today the DesignFileWriter round-trip test loops over six samples. For each, it loads the sample, writes it, and reads it back. Then it checks that both the design and the bytes match. The HtmlReadoutWriter test goes over the same six and checks that each readout loads back to the same construction values and items. "quillon-qn2.txt" probably needs the FileRows fix to round-trip. FileRows lists every Inner Sphere and Clan row a design file can name. Until now it also took rows whose slot count exceeds what two locations hold, which is artillery only the BIN can take. The readers cap an item's slots there, so such a row could probably match an item wrongly and break the round trip.

Once FileRows keeps only rows with Crits at or below 2 * TCritAlloc::kMaxSlots, I add the sample to both test lists. The test then pins down that this design survives read-write-read with identical bytes and readout, and it guards the row filter from regressing.